The notes test reads the identity token straight from the database file through its own private copy of the immutable-open query. That copy can drift from the check the application runs at the next start. The test should read the token exactly the way the application's log check does, so it proves what the real start will see rather than what a look-alike sees.

The test file carries a local tokenInFile helper. It builds a file: URI with immutable=1, opens the database read-only, selects Token from tb_Identity where ID = 1 and returns the text, or an empty string. Its own comment says it is "the token as the next start's log check reads it", but the WalCheck code has a separate, private tokenInFile in an anonymous namespace that does the same job. So two readers can diverge, and the test would go on passing against the wrong one. I am moving WalCheck's version out of the anonymous namespace as WalCheck::tokenInFile. The readIdentityFile helper stays behind in the namespace. The test then includes walcheck.h and calls that function, and the local copy goes, along with the QUrl include it needed.

The shared function returns std::optional<QString>, with nullopt when there is no identity table or the file can't be opened that way. The test used to compare plain strings, so I map nullopt to an empty QString with value_or. That keeps the comparisons against tokens and identityFile as they were. In the closeUnused branch it also keeps an unreadable file showing up as an empty token, which the identityFile comparison still checks. The test should keep pinning that, for every open not closed unused, the token read from the file alone matches both the handle's identity and the identity file.